The tests for Program::ParseWholeNumber repeat the full rules of integer parsing: signs, leading zeros, the 32-bit limits, and rejected forms such as decimals, hex and full-width digits. Those rules belong to the shared integer parser and are tested there. Narrow these tests to what the command line adds on top, trimming white space around the number, so each rule is tested in one place.

Program::ParseWholeNumber is tested here with a long table covering signs, leading zeros, INT32_MAX and INT32_MIN, overflow just past each limit, and many malformed inputs. Another test file has a near-copy of the same table. The number itself is read by text::ParseInt32, which has its own tests, so both tables check the same parsing rules again. That duplication drifts: when the parser's rules change, several tables need editing. The part that belongs to the command line is the trimming, including non-ASCII blanks such as the ideographic space.

I'll rename the test so it says it trims white space around the number only, and add a comment that points to text::ParseInt32 for the number rules. I'll keep the cases that probe trimming: " 12\t", the ideographic space before 5, and a lone blank that trims to nothing. I'll add " -4 " to show that a sign survives trimming, and keep "1 2" and add "+ 3" to show that blanks inside the text are not removed. I'll drop the duplicate table in the other test file together with its whole_number include.